Two picture generators, the flames/noise one and the starry sky, each carry their own private copy of the same tiny xorshift random generator under different names. Keep one shared generator so the duplication goes away. Both pictures must still draw exactly the same images, since their seeds are chosen to give fixed, reproducible output.

This file defines a local SparkSeed class. It is a 32-bit xorshift with shifts 13, 17 and 5, and it returns the state divided by 2^32 as a double in [0,1). PeriodicNoise uses it to fill its lattice values, and draw_flames uses it for spark positions with seed 0x2c9e17. The star picture's StarSeed is the same algorithm, token for token. Its comment explains the reason for both: std distributions vary across library versions, and this generator does not. I'll move that generator into a shared seeded_random.h as SeededRandom and include it from both files. Then I'll drop the local classes and rename the uses. The names are only internal helpers in anonymous namespaces, so nothing outside depends on them.

The risk is a change in output. The shared class must keep the uint32_t state, the same shift order and the same divisor. The seed goes in unchanged, so zero stays a fixed point and the call order is preserved. Elsewhere, the GL overlay state is being split out into set_overlay_state for Noise::draw, which is unrelated to this file. A test should render both pictures at a known size and compare them against the earlier images, or at least check the first few next() values for one seed.